USB serial adapters cannot be reached through the COM port numbers today. A number resolves to a legacy /dev/ttyS device or to a line in the comports map, so anyone with a USB adapter has to find its device path and add a map line by hand. Adapters should get COM numbers automatically, after the legacy ports, in a stable order taken from their persistent names. Numbers and devices the map already claims should be left alone, and an adapter that is unplugged and plugged back in should come back. The application also needs to tell whether a port's device is actually there.

Today a COM number goes to the map file, read at each look-up, and otherwise to a default such as /dev/ttyS0 for COM1. A USB adapter shows up under its own node with a stable symlink in a by-id directory, and nothing in the lookup looks there. That is the whole gap. The existing test already shows the map is reread on every call, so the adapter directory can be scanned the same way on each look-up. Then plugging and unplugging needs no cache or notification.

Adapters have to start after every legacy port. If one took a number that a real /dev/ttyS device answers to, that port would become unreachable. I'll have the lookup report the first adapter number. The test can then check that it is at least 3 and beyond every /dev/ttyS node present on the machine; /dev/ttySn is COM n+1. Ordering comes from the by-id names, sorted. The kernel's ttyUSB numbering depends on probe order, while the by-id names stay the same across boots. So Alpha, Beta and Gamma, whatever order they were plugged in, take first, first+1 and first+2. The number after the last adapter falls back to its ordinary default device, /dev/ttyS(first+2) for COM first+3.

The map has to win, in two ways. A map line that takes one of the adapter numbers pushes the adapters to the numbers after it, so none is lost. A map line that names an adapter, even by its real device path and not by its by-id link, removes that adapter from automatic numbering. Otherwise it would appear twice. That means comparing resolved targets, not just strings. The test maps Beta at COM2 by its underlying file. Alpha and Gamma should then sit at first+1 and first+2, with the map's /dev/pts/9 at first.

Numbering is by position in the sorted list, not remembered. When Alpha goes away, Gamma slides down to first+1. When Alpha returns, both are back where they were. I'll pin both steps in the test, so the behaviour is explicit. I'm not adding persistence that the map already offers to anyone who wants a fixed number.

The application needs a separate presence check. The test pins that it is true for an adapter number, false for a mapped path that does not exist, and false for number 0. It checks existence, not openability: a plain file listed in the map counts as present even though it would not open as a port. I'll note that in the test so nobody tightens it later by accident.

For tests, the adapter directory must be overridable, or the host's real USB adapters would shift the numbers. I'll read it from TVX_SERIAL_BY_ID. The EnvGuard helper currently saves and restores three variables with the literal 3 in two loops. I'll give it a named count and add the fourth variable, so the loops cannot drift from the array. The existing map test expects COM1 to be /dev/ttyS0 and such. It must now point TVX_SERIAL_BY_ID at a missing directory, so adapters on the build machine cannot change what it sees. The new tests build a by-id directory of symlinks to empty files in a temporary directory, and plug an adapter by creating the link again.